The recording test window used by the terminal view tests only keeps the bounding box of everything invalidated since the last paint. The view now wants to invalidate just the changed row bands, so that two distant changes leave the rows between them alone. Tests can't check this, because the recording window merges everything into one rectangle and its paint canvas can't tell which areas were really invalidated. The recording window should keep each invalidated rectangle and let the paint canvas answer visibility against them.

Right now TRecordingWindow::Invalidate logs the call and then, for a non-empty rect, grows Pending, an optional rectangle, to the union box. UpdateRect returns that box. BeginPaint hands it out as the paint rect and resets it. So two small invalidations at the top and bottom of the screen look exactly like one that covers the whole middle, and the recording canvas has nothing to clip against. With the view now calling InvalidateCells once per changed band, the fake window needs to keep each rectangle so tests can see that the rows between bands are left alone.

I'll replace the optional with a small region class that holds a vector of rects. Add skips empty rects, Bounds returns their union (or an empty rect when there are none), Clear and Empty do the obvious, and Rects exposes the list. Assigning a single rect replaces the region with just that rect, which keeps tests that set Pending directly working. UpdateRect and the paint rect still report the bounds, since that is what a real window's update rect reports. I'm keeping a plain list and not merging overlapping rects, because the recording window's job is to show what was asked for. BeginPaint has to build the canvas from Rects() before clearing the region, or the canvas would get an empty list. The recording canvas then takes that list, and RectVisible checks for a strict overlap with any stored rect. When no region is given, it answers true.

Tests in the view paint suite that call Pending.reset() or has_value() need to move to Clear() and Empty(). A test should check that two separate band invalidations leave a row between them not visible, and that an empty invalidate adds nothing to the region.